Today the streaming text pipeline behind vyn-convert runs either the window's conversion or the indentation converter before optional line hygiene. It has no way to convert to the editor's columns. That conversion should run as a first stage too, in the same single streaming pass. It must give identical bytes whatever the chunk sizes, with or without hygiene.

Right now TextPipeline holds an optional StreamConverter and an optional IndentConverter as its first stage. That stage feeds hygiene through the between_ buffer when hygiene is on, and writes straight to the caller when it is off. I want a ColumnConverter as a third option for that stage, held the same way as an optional member and dispatched through FirstStageFeed and FirstStageFinish. That keeps the zero-copy path when hygiene is off. A separate pipeline would duplicate all of that.

The column converter probably counts space runs just as IndentConverter does. So I am moving IndentConverter's SSE2 SpaceRun helper into a shared internal header instead of copying it. The converters probably differ in how much a finish can emit. So I want a FirstStageMaxFinish query that sizes between_ and the caller's output for whichever converter is active, rather than assuming one converter's bound. The first-stage dispatch, and probably the public size bounds, need to learn about the new member. Tests should pin down that every chunking gives the bytes of the whole-input run, which is what a helper running several chunkings and comparing each against one whole run is for.